IsAscii checks text only eight bytes at a time. Most texts are long plain ASCII, and the search falls back to this check a lot, for instance for the tail of a text the caseless word search has not already seen. It should go faster on long ASCII text and give the same answers at every length.

Today IsAscii reads the string eight bytes at a time into a uint64_t and tests the high bits, then presumably handles the remaining bytes one by one. On machines with SSE2 I can OR sixteen-byte unaligned loads into an accumulator and do a single movemask check at the end. That keeps the loop free of branches, which is the same approach the caseless search's probe uses to remember which bytes it has seen. I considered exiting early on each block, but one check at the end is simpler. The cost of that choice is that all the sixteen-byte blocks get read before the answer comes back.

The block loop stops when fewer than sixteen bytes remain, and the existing eight-byte loop and the code after it pick up from the same index i. So lengths below sixteen, and the leftovers, follow the old path. Without SSE2 nothing changes. I should test lengths around 8, 16 and 24 with a high byte placed at every position.